The fax report code carries its own private TIFF header check and its own in-memory libtiff reader just to count the pages of a TIFF held in memory. That duplicates what the TIFF module already knows. The TIFF module should offer these two checks on in-memory data, so that the report, and any other caller, can use them without including libtiff itself.

Today the report source includes tiffio.h and defines IsTiff, a MemTiff struct with its own read, seek and size callbacks, a Quiet handler, and TiffDirectoryCount. TiffDirectoryCount opens the bytes with TIFFClientOpenExt and counts directories up to 100000. The TIFF module already has a MemoryFile, Mem* callbacks and an OpenOptions helper, so the report copy is redundant. I'll declare two functions in the TIFF header next to TIFFPageCount and TIFFParse. The first returns 1 for an "II*\0" or "MM\0*" prefix and 0 for NULL or fewer than 4 bytes. The second counts directories up to 100000 and logs nothing; DropWarning through OpenOptions is meant to drop errors too. I won't reuse TIFFNumberOfDirectories as TIFFPageCount does, because the report's loop keeps its cap and its behaviour. The report then calls the new functions and drops its libtiff include.

Tests should cover several cases. A little-endian file and a big-endian copy made by tiffcp both have a header and three pages. A bare header counts as a header but yields 0 pages. Mixed byte order is rejected, as are three bytes and junk. A first directory offset past the end of the data counts as a header but yields 0 pages.